When the device closes a TCP data connection, every later data read comes back empty immediately instead of waiting the configured data wait. A host that polls for data in a loop then spins at full speed on a dead connection. An empty read over TCP should always take the full data wait, whether nothing arrived in time or the peer has closed.

Today DataPacketReader::read sets the receive wait on the socket and then hands TCP reads straight to readFramed. If the peer has closed, the socket reports end of stream at once, so readFramed returns 0 without any waiting. A timed-out read also returns 0, but only after the wait has passed. The host can't tell these apart, and in the closed case it spins. I'll time the framed read with platform::monotonicMilliseconds. When it returns 0, I'll sleep for whatever remains of the data wait, computed from wait.seconds and wait.microseconds in milliseconds. A timeout that already used the whole wait gets no extra sleep, and datagram reads stay as they are. Adding a "closed" flag to readFramed's return would change what callers see, so padding the time keeps the interface the same.

For tests, the existing framing test's final empty read would now sit through the default wait. So I'll shorten the waits with protocol::setWaitsForTesting first. A new test sends one packet, closes the connection, sets a 100 ms data wait, and reads empty three times. It then checks that at least 300 ms passed.